The privacy masking code (the privacy path that masks privacy-marked pictures and the anonymizer option step) takes the driver's whole conversion state. Privacy code therefore depends on the driver's conversion state header, even though it only touches the privacy fields: counters, the pixelation settings, fallback flags and the work image. The privacy code should depend only on a privacy-owned state, so it can be used and tested apart from the driver. Masking behaviour and warnings must not change.

Today RunPrivacyPath, RunAnonymizerOptionStep and the helpers CountUnmaskedPicture, FailClosed and ReportMosaicFallbackOnce all take ConversionState&. The privacy headers include moraine/driver/conversion_state.h only for that type. The fields these functions touch are privacy-only: privacy_fail_closed_pictures, pixelation (with pixelation_level), mosaic_fallback_reported, pixelation_active and privacy_marked. The work image and anonymizer object probably belong here too. The dependency points the wrong way: privacy code is tied to the driver. I am moving those fields into a PrivacyState in moraine/privacy/privacy_state.h and switching every signature to PrivacyState&. The function bodies stay as they are. Templating on the state type would also cut the tie, but a plain struct the driver owns is simpler and keeps the code out of headers.

The privacy headers then include privacy_state.h instead of the driver header. The implementation file that still needs other driver types includes conversion_state.h directly, since it no longer gets it through the header. ConversionState probably needs to hold a PrivacyState member, and callers in the driver will pass that member; I still need to look over those call sites. Tests should pin down two things. A PrivacyState alone, with no ConversionState, is enough to drive the fail-closed mosaic path. The "first unmasked picture" warning prints once per state, with the count still increasing afterwards.